Pages a member has seen cannot be read offline, because their replies are not kept anywhere. Each member's replies should be stored in that member's own folder under tscaches, alongside the member's other data, so offline reading works for each member without mixing members' data.

Right now MemberFolder, inside the anonymous namespace, works out the owner folder inline. It reads SignedInMember(), uses "alluser" when that is empty, and otherwise keeps the id to one path element with FolderElement. Only code in this file can reach that rule. The new reply cache lives in main and has to open a store for whatever member id it is given, not only the signed-in one. It therefore needs the same folder name. If I wrote a second copy of the "alluser"/FolderElement rule there, the two could drift, and one member's data would end up split across folders.

So I am lifting the rule into a public MemberFolderName(memberId), declared in the header next to the other member helpers, and having MemberFolder call it. MemberFolder's behaviour stays as it is: it still appends the leaf and still creates the directories. MemberFolderName does not create anything, so the cache's store probably has to create its own path. A test should check that an empty id gives "alluser" and that a real id gives the same element as FolderElement.